Folder counting and emptiness checks treat anything that is not a directory as a file. A symbolic link, a named pipe or a socket is therefore counted as a file to purge, even though a purge can never purge it. An unreadable folder is reported as empty, so it can be offered for deletion and removed. A folder is also offered for deletion while a subfolder still holds files. Counts should include only regular files. A folder should count as empty only if it can be read and holds nothing at all. Only a tree that holds nothing but empty folders should ever be removed as empty.

Today `IsFile` in the folder services returns true for every entry whose kind is not `Directory`. Links, pipes, sockets and devices therefore all feed into `CountMatchingFiles` and the tree count. The size sum already guards with `entry.kind == FileKind::Regular`, which shows that someone knew these entries are not real files, yet they still increase the count. The current tests write this down: three `*.txt` matches where one of them is a link, and four entries in the link-loop tree.

`FolderIsEmpty` is built from `CountMatchingFiles` plus `CountSubfolders`. When listing fails, the first returns something that is not positive and the second returns -1, so the function says true for a folder it could not read. The existing test even calls this out with the note "counting failed". Once `IsFile` narrows to regular files, this approach would also call a folder holding only a link or a pipe empty. So I can't just tighten `IsFile` and leave `FolderIsEmpty` alone. Emptiness has to mean that the listing succeeded and came back with no entries at all, and any exception has to mean "not empty".

I will make `IsFile` test for `FileKind::Regular` and drop the now-redundant kind check in the size sum. The tree walk decides on subfolders by checking `entry.kind == FileKind::Directory` directly, because "not a file" no longer means "a directory". A link or pipe must be skipped entirely, never descended into. `FolderIsEmpty` becomes a single `ListFolder(...).empty()` wrapped in a try block that returns false on failure.

For deletion I need a stronger check. The main window currently offers to delete a folder after a cancelled purge even though a subfolder still holds a file. I'll add `HoldsOnlyFolders`, an iterative walk with an explicit stack rather than recursion, so deep trees are handled. It returns false at the first entry that is not a directory, returns false if any listing throws, and calls `ui_.Yield()` after each folder it lists to keep the interface responsive. A link is not a directory here, so it stops the walk, and nothing behind it is ever followed. `DeleteEmptyFolderTree` must remove only empty directories. On a tree that still holds a file it should fail with "Directory not empty" and leave the file in place. It must never remove a link or anything the link points to. The main window's offer will probably switch to `HoldsOnlyFolders`, and the purge report will name links and pipes by kind, but those changes live elsewhere.

Edge cases to cover: trailing separators on the folder path, which `WithoutTrailingSeparators` handles; a folder whose only entry is a link, which must not count as empty; a locked folder, which must give false for both emptiness and only-folders; and a pipe that matches the filespec, which must not be counted and must never be opened.

In this file's tests I will add a fifo to the counting test and expect two `*.txt` matches and three for `*.*`, with size totals unchanged at 30 and 35. The link-loop tree count drops to one. The unreadable-folder test expects false from both predicates. A new test builds an all-empty tree, a tree with a file deep inside and a tree containing a link. It checks `HoldsOnlyFolders` on each and confirms that `DeleteEmptyFolderTree` refuses the full tree and the linked one, leaving the file and the link in place. It also confirms the empty tree is removed while the link's outside target stays intact.